In files whose lines end with a lone CR, the screen does not fill correctly. A forward read that starts just after a CR-only line end drops the line that follows it, so every step down loses a line. Reading forward should treat the byte after a lone CR as the start of a line. ReadLine and the backward reader already do this. The disabled screen-fill test for CR-only files should then pass and be turned back on.

The ScreenFill test for CR-only line ends is disabled at present. Its comment says why: the forward reader, unlike ReadLine and the backward reader, does not take the byte after a lone CR as a line start. A read that begins right after such a CR therefore skips the next line. The test plays key sequences with kCr and shows hits near either end of the file. The sibling test already covers the other line-end kinds by looping over them with ShowHitsNearEitherEnd. The fix belongs in the forward reader, which should follow the line-start rule the other two readers use. Special-casing CR-only files where the screen is filled would only hide the gap.

The test just needs the DISABLED_ prefix dropped and its comment changed to state the rule it pins down: stepping down through a CR-only file must not drop a line. An edge case to check is a CR that could be the first half of a CRLF. The forward reader probably must still treat CRLF as a single line end, and the existing CRLF cases should keep passing. The find-box test also moves at the same time. It now expects a very long pasted search to be run whole but left out of the history, so the edit holds the full text and History() is empty.